The main window exposes its controls and internals publicly only so the tests can reach them: the control pointers, the measurement state, the log writer, both timers, the status bar, the logging switch and the shutdown routine. Any code can change these, and the tests depend on how the window is built inside, not on what an operator sees. The public surface should be just what callers need, with the internals private. Tests should find controls by the design names they already carry and check behaviour through visible readouts and the fakes. Control placement should come from one table that both the window and its test read.

Today frmmain has a public block of raw pointers, from Frame9 through CWButton3, plus accessors: module(), state(), logWriter(), tmrRd(), tmrLogger(), StatusBar1() and loggingSwitch(). shutDown() is public too. The main-window tests use all but the frames, module() and shutDown(). They read lblHz->text() directly, assert on state().dblPulseTotal and dblTotalLiters, check logWriter().isFileOpen(), and reach the logging dialog's optDatafile and optAppend arrays and its cmdSelect, cmdExit and cmbInterval members through loggingSwitch().dialog(). None of this is needed by production callers. It exists for the tests, and it makes every internal rename a test change.

Every control already gets its design name as an object name: makeReadout takes "lblHz", the status bar is named "StatusBar1", and so on. So the test harness can use findChild by name. I'll give Window a templated find<T>(name) that records an EXPECT_NE with the name, so a missing control is reported by name before the null is dereferenced. On top of it go small helpers: text, button, slide, knob, timer, and a click that takes a name. The timers are QtWindowTimer children, so they are found the same way, and the dialog is found with findChild<FrmLoggingflow*>(). It is then no longer a member getter. In the window the pointers become private members with a trailing underscore. The frames become locals in createControls, because only the layout needs them afterwards.

The state assertions go. The behaviour they pinned is still checked, only through what the operator sees. After a reset, the next tick's total of "0.05" shows the pulse total restarted from zero. The stop/start test keeps the "2" liters readout. The log file being open is now asked of the fake channel, with m.channel.isOpen(), and not of the writer.

For the geometry test, the current code checks five hand-copied twips rectangles and 5280 by 5340. I'd rather keep the places in one table, kFrmmainPlaces with kFrmmainClient and kFrmmainTitle, in a layout header that both placeControls and the test read. A placedControl helper finds each control by the name in the table. The test then checks every entry, not a sample, both before and after the resize to 800×600, where today it only checks CWSlide2. The status-bar bottom at 599 and width 800 stay as they are. A risk is that a test sharing the table can't catch a wrong table entry. It still catches a control that isn't where its entry says, and the table is a single reviewable source.

This touches other code. The logging tests use the same dialog internals, so the dialog's option buttons need object names with an index suffix, like "optDatafile1" and "optAppend1", and "cmdSelect", "cmdExit" and "cmbInterval" need to be set. I still need to check that FrmLoggingflow sets them. LoggingSwitch is simplified to take the writer, the panel, the file dialog and a parent widget, with valueChanged(bool) replacing the switch-reading callback. The dialog is therefore parented so findChild reaches it, and the logging bench gets a plain QWidget as parent. shutDown moves to private, since close() is how tests trigger it.

The tests should pin these things. After close, no FrmLoggingflow child remains, which means the dialog must be deleted and not merely hidden. Before logging is switched on there is also none. The timers stop, the channel closes with "close /logs/a.txt" as its last event, and the port closes. In the dialog, findChild<QComboBox*>() without a name assumes the dialog holds only one combo box, which is probably true but worth confirming.